The receivables invoice and payment register windows each build their grid, actions, layout, row positioning and post-refresh column sizing with near-identical hand-written code. When one window gets a fix, such as how the selection is restored after a refresh or how columns are sized, the other has to be changed by hand, and the two can drift apart. I want both registers to share one implementation of this common behaviour. Each window should look and behave exactly as it does today: same object names, shortcuts, context menus, selection restoring and column sizing.

Today TfrmARInvoices builds its own QTableView. It gives it the object name "grdInvoices", single row selection, no editing, alternating row colours, a hidden vertical header with 22-pixel rows, a 48-pixel minimum section size and an actions context menu. A local lambda in buildActions creates each QAction with an object name, adds it to the window, and sets a WindowShortcut-context shortcut when a key is given. buildMenusAndButtons stacks the menu bar, toolbar, grid and status label in a zero-margin, zero-spacing QVBoxLayout, and gives the label 8,4,8,4 content margins. moveTo looks up the row, then sets and scrolls to it. refresh puts the selection back on the previous invoice, or else on the clamped previous row number. It then resizes columns to their contents, adds 12 pixels to each, and stretches the Description column. TfrmARPayments repeats every one of these steps line for line.

That duplication is the whole problem. Each of these details is a small policy: the padding, the fallback row, the shortcut context, the layout margins. Two copies of each policy will drift. I am putting the shared pieces into free functions in a shared header under receivables/listing/ui: makeRegisterGrid, windowAction, layOutRegister, moveToRow and settleRegisterGrid. Both windows will include it. I prefer free functions to a common base window class. The two windows differ in their actions, menus and models, and a base class would force one hierarchy on them for the sake of a handful of helpers. The existing action lambdas stay as thin wrappers, so their call sites keep reading the same.

In refresh I no longer go through moveTo. Instead I pass settleRegisterGrid the row index from model_->rowOf(current), together with currentRowNumber and the column to stretch. The helper has to keep the old order of operations. A non-negative row wins. Otherwise it clamps the previous row number into range, but only when the model has rows, so an empty result leaves no current index and never clamps against -1. Sizing happens after the selection is placed, then the padding, then the stretch. It must never select anything when rowOf returns -1 and the table is empty. moveToRow must still return false for a negative row, because moveTo's callers rely on that result.

QHeaderView and QVBoxLayout now only matter inside the helpers, so this file drops those includes. The same header also needs a look for anything that still relies on std::clamp coming in indirectly. The payments window gets the same treatment, including its own includes. The surrounding refactor has matching pieces. RegisterModel now hands its row storage to a shared RegisterRows base through replaceRows. It sets today_ before the reset so the data is right when the grid repaints. The payments filter dialog reuses the shared Posted flag group and button layout.

The object names have to survive exactly: "grdInvoices", "lblStatus" and each action name. Tests and any code that looks widgets up by name depend on them. The layout helper must still install the menus as the layout's menu bar rather than as an ordinary widget, or the menu would shift into the content area.

Tests should pin the behaviour, not the structure. After a refresh, the previously selected invoice should stay current. If that invoice has gone, the selection should fall to the nearest valid row. An empty register should show "0 invoice(s)" and have no current index. Insert and Return should still trigger New and Edit. The Description column should end up stretched. For reading grid contents, the window tests can use a shared columnTexts helper instead of walking the model by hand in each test file.